When the XML export window, like other windows, opens a folder or file on the desktop, it hands the request straight to the system and tells the user nothing if that fails. It also ignores which window asked. Opening should go through one shared path that knows its owning window, so a failure can be reported over the right window and every form behaves the same.

Right now frmExportXML sets openFolder to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder). It captures nothing and throws away the returned bool. The same pattern is repeated in the publishing wizard, the CHM export, the file import list and the web browser. So each place opens things its own way, and none of them has an owner to show feedback over. I'm moving all of them onto a shared OpenOnDesktop(path, owner) helper in the platform layer.

Here the lambda needs to capture this and pass it as the owner. The QDesktopServices include goes away and the helper's header comes in. openFolder stays a replaceable member, so tests that stub it still work. A test of the default should check that the folder path reaches the helper unchanged along with the form as owner. I should probably also check what the helper does when opening fails.